When a log of another shape is opened, the grid shows its columns badly. Ctrl+A selects every column right of the frozen ones, including columns such as a record number or a text column that are not values. The row captions hold the time of day, and they cannot be fitted or resized, so a long time such as "03/24/11 12:00:00 PM" gets cut off. Fitted columns sometimes end in "..." as well. Ctrl+A should take only the log's value columns, and times and fitted cells should show in full.

Today selectValueColumns always builds a single block running from the first column after the frozen ones to colCount(). Only the log's owner knows which columns actually hold values, so I want the grid to accept a list of GridBlocks from outside (setValueBlocks / clearValueBlocks) and keep it in an optional. When no list has been set, Ctrl+A keeps the old whole-range block. The existing early returns still apply: the WholeColumns option must be on, and the first value column must be within colCount. The list is stored rather than worked out in the grid, because the grid cannot tell a record number from a reading.

For the row captions, fitColumnWidth treats col < 1 as a no-op, so column 0 never gets fitted. I'm routing column 0 to a fitRowCaptions helper. It measures the corner caption and the header text of the first 200 rows and of the last quarter of that many, so a long log does not cost a full scan. It uses the header's own font and twice PM_HeaderMargin. Mouse handling on the vertical header moves into a rowCaptionMouse handler. Dragging or double-clicking the right border resizes or fits the captions, and anywhere else the press still selects the row. A flag for an ongoing caption resize sits beside it. Fitted widths also need a small slack for the grid line and unit rounding, or the last letters turn into "...". Tests should open logs of different shapes and check three things: what Ctrl+A selects, the heading tooltip, and that the caption width covers the widest time plus the margins.